While a long operation runs, the hourglass stays on screen even when the program stops to ask the user something: the folder question of a transfer, a failed-connect message, the conflict dialog. It looks as if the program is still busy while it is actually waiting for an answer. The normal arrow should show while any question or modal dialog is up, and the hourglass should come back once it is answered. Work started from inside a modal window should still show the hourglass. Separately, long paths in message boxes wrap in the middle of folder or file names. They should break only between folders.

Today CWaitCursor sets an application-wide override cursor. Begin and End nest by depth, and RestoreWaitCursor puts the hourglass back during progress steps. An override cursor applies to every window, so a message box opened by CQtPrompt::Show or a modal dialog opened mid-operation sits under the hourglass. The user sees "busy" exactly when the program is idle and waiting. The header comment even describes the progress step restoring the cursor "after a message box replaced it", so the current design only repairs the cursor afterwards.

My plan is to give the wait cursor a second count, for open questions. While that count is above zero the arrow shows and RestoreWaitCursor leaves it alone. When the count drops back, the hourglass returns if work is still open. CQtPrompt::Show marks its box with a small scoped guard, CUserQuestionCursor, around box.exec(), so CQtPrompt.cpp needs CWaitCursor.h. I could put such a guard around every dialog exec in the program, but the conflict dialog, nested dialogs and the rest would each need remembering. Instead I want modal windows to be noticed by themselves once a wait cursor has been begun, and the explicit guard is only for questions that are not modal windows. QuestionDepth is exposed so a test can confirm that everything unwinds to zero.

The edge cases decide the design. Nested modal dialogs must keep the arrow through both levels and still bring the hourglass back when the outer one closes. A modal window that is deleted while shown, without a clean hide, must still count as answered, or the arrow would stick for good. Work started from inside a modal window, such as the data viewer, must show the hourglass there. So a new CWaitCursor inside a question has to win over the paused outer work, and the arrow should return when that inner work ends. Finally, End after all of this must leave no override cursor and a question depth of 0.

The test drives all of this but the deleted dialog through real modal loops with zero-delay timers. It checks the shown cursor during a yes/no prompt, during an outer and an inner QDialog, before and during a CWaitCursor inside a dialog, and around a modal dialog that is shown and then deleted. After each step it checks that the hourglass is back.

For the wrapping, QMessageBox wraps at word boundaries. A path has no blanks, so the layout falls back to breaking anywhere, which splits names. Switching the wrap mode would not help, because the layout still needs break chances. I want a zero-width space inserted after each '/' and '\\' in the prompt text. That text stays visually identical and gains a legal break after every separator. BreakableAtSeparators is public and static so the test can reach it. Whether the invisible characters cause trouble when someone copies text out of the box probably deserves a look later.

The wrapping test pins three things. Removing the zero-width spaces gives back the original string exactly. A QTextLayout laid out at the width of "/home/operator/" produces more than 4 lines. Every line except the last ends at a blank, a separator or an inserted break, or is followed by a blank or the line feed. It also checks that the text the message box actually shows, with the inserted characters stripped, equals what was passed in. The test file needs QTextLayout for this.